When the main settings name a COM port for the forecaster link (PortPDSinopt) or the telegraph station (PortTlgrf) and the port cannot be opened or configured, the notice only says "Невозможно открыть порт COMn …". It does not say which device that COM name leads to, or why the system refused it. An operator on Linux then cannot tell a missing /dev/ttyS* device from a port this program already holds, or from refused line settings. The notices should name the port, the device behind it and the system's reason, and the existing second line should stay as it is.

Today OpenLine in the settings code takes two ready-made two-line notices, each with a %1 placeholder. It fills in the port number when OpenComm returns 0 or when SetState returns 0. Nothing about the failure travels from the device layer up to the notice. In Devices::_dvCreateComplex every failure path returns 0 and nothing else: invalid settings, an empty line key, no line, Open or Configure failing, eventfd failing. So the reason is lost where it happens.

That is where I start. Devices gets a lastFault record that holds the device path from ports.DevicePath(port) and a reason string. It is set under the mutex on every failure path. For Open and Configure the line's LastError becomes the reason, and a Configure error with no text falls back to "the line settings were refused". A PortFault struct and a WithDevice helper that renders "COM1 (/dev/ttyS0)" go into the tty settings header. The device is left out when the fault has none. SettingsLineCalls gains LastPortFault, and CommWorkLines forwards it to CommWork. I could have made OpenComm return a richer result instead. But the open and set calls keep their int handle contracts across many callers, so querying the last fault right after a failure is the smaller change. Failures on the set-up thread are serialised anyway.

OpenLine then stops taking pre-formatted texts. It takes the purpose phrase ("для связи с ПД и АРМ синоптика") and the second line used for a refused set. It builds "Невозможно открыть порт " or "Невозможно установить параметры порта ", then the port with its device, the purpose, ": " and the reason. The open case keeps kPortBusy as its second line. One side effect is that the trailing full stop disappears from the old texts. The station text was already inconsistent about it, and the reason now ends the sentence.

The cases to cover are these. A COM number whose device does not exist gives the errno text, "No such file or directory", with the path that [Ports] or the default mapping produced. COM5000 maps to /dev/ttyS4999, so the default rule shows up there. A station port already held by the link resolves to the in-memory line "memory:COM3", and the reason says the line is already open in this program. A refused SetState in the test double must report its own fault too. So RefusingLines records "memory:<name>" with "refused" and overrides LastPortFault.

In the tests I rewrite the N21–N24 helpers to take the device and the reason, and I build the expected string the same way the product code does. I add a noSuchTty path under the test dir for COM7 and a shared kNoSuchFile constant. The refusal test then expects N22 or N24 with the memory device and "refused".

Beyond that, the tests should pin down that the handle still ends at 0 on either failure. A refused port stays held and only its handle is dropped. The other line's handle stays positive. The whole notice text is compared exactly, so any drift in separators or device naming shows up.